The source layout is inconsistent across files. Constant tables such as the invoice caption list use one entry per line here and are packed several to a line elsewhere. Short one-statement functions are split over several lines in some places and kept on one line in others. Include order, comment alignment and line wrapping also vary. I want the whole tree, including this invoice page, to follow one automatic formatting style so that diffs show only real changes. Behaviour must stay exactly the same.

The invoice page holds a constexpr table, kCaptions, of CaptionSpec entries. Each entry gives a caption text, its left, top, width and height, and a colour flag. The table is written one entry per line, and the final "KDV Oranı :" entry is documented as carrying no colour of its own. InvoicePage::todayText formats platform().clock->today() with QLocale's short format, and its one-line body is spread over four lines. Neither shape is wrong. Both just differ from what the project-wide formatter produces, and the same pass is reformatting the layout page, the print tests and the archive tests in the same way.

I'm running the formatter rather than hand-editing, because the point is a style the tool enforces from now on. The formatter packs the short initializers two per line, aligned in columns. It leaves the last "KDV Oranı :" entry alone on its own line, and I'm keeping it there so the comment above still reads naturally. todayText fits within the column limit, so it collapses to a single line. Nothing about the values changes: the order of the twelve paired captions and the trailing one must stay the same, because anything that walks kCaptions by index depends on it.

The risk is a value quietly moving or being dropped while entries are repacked. I'll compare the table entry by entry before and after, checking texts, coordinates and flags. No new test is needed. The existing invoice page tests that check caption placement and the date shown for a new invoice should pass unchanged. A clean build confirms the constexpr array still compiles with the same element count.